The browser can ask only one master server for the server list. If that master is silent, has its port closed, or breaks off partway through, the refresh fails, even when another master could have answered. Users want to name several masters by giving --master more than once. The browser should try them in order until one hands over its whole list. The list of masters should be kept across runs, and the master that last answered should be tried first the next time. A single --master, or none at all, should keep working as it does now.

Today ParseCommandLine registers --master with one HOST[:PORT] value. It checks parser.isSet, parses parser.value(master) with ParseMasterOption, and calls SetMasterServer with that host and port. If the text is bad it refuses the command line and quotes the value. Because it reads only parser.value, only one of several --master options takes effect. The app has no concept of a list of masters, and none of this survives between runs: CreateMainWindow loads the standard profile settings and never looks at masters again, and ExitInstance saves those settings without recording which master answered.

My plan is to read parser.values(master). I parse each entry and refuse on the first bad one, naming that exact text rather than parser.value. The endpoints are collected in order and passed together to UseCommandLineMasters, but only if any were given, so with no --master the stored or default masters stay in place. I won't call SetMasterServer once per value, because each call would just replace the previous one. The net layer already provides SetMasterServers, which takes an ordered list and ignores an empty one, so the whole sequence should be handed over in one call. Persistence goes in a new mastersettings unit. ApplyMasterSettings runs right after LoadStdProfileSettings so the saved list is in effect before any refresh. RememberAnsweredMaster runs in ExitInstance, before SaveStdProfileSettings, so the answering master is stored first in the profile. I guard it on m_pMainFrame because exiting before a window exists means no refresh has run and there is nothing to remember. I still need to check that masters from the command line override stored ones for this run without erasing them unintentionally. The --master help text should also say that repeating the option names the next master to try.

For tests, I want repeated --master values to produce an ordered list, a bad second value to be refused with its own text quoted, and the absence of --master to leave the current list as it is. The net tests already cover trying masters in order and moving the one that answered to the front.